When the window can be translucent, the hero picture still paints its flat background colour as a solid block. Under Wayland the window outline only limits input and does not clip drawing, so that rectangle of background covers the desktop. Where translucency is available, the background colour (taken from the picture's top-left pixel) should come out clear and let the desktop show through. It must stay crisp at high pixel densities.

Right now the constructor always sets WA_OpaquePaintEvent and WA_NoSystemBackground. drawHero caches m_scaled, a nearest-neighbour upscale of m_picture by the rounded device pixel ratio, and rebuilds it only when the ratio changes. Nothing in the painted image is ever transparent. On a compositor where the region outline only limits input, the picture's background stays visible. The fix is to set WA_TranslucentBackground when TranslucencyAvailable() is true, and to keep the opaque attributes otherwise. drawHero then paints a copy of the picture whose background pixels are cleared. I key on the picture's top-left pixel, matching what the outline is presumably built from. I clear before scaling so that every 2×2 block stays whole. The cache also has to notice a change in the attribute, so I compare hasAlphaChannel() against the flag as well as the ratio.

The existing test draws into RGB32 with Form_Load first. I want it to run drawHero twice, once with the attribute off and once with it on, into a transparent-filled ARGB32 target at ratio 2. Each output pixel should equal its source pixel, except that with translucency on, pixels of the top-left colour come out as zero. Toggling the attribute on the same object also exercises the cache rebuild.